The rule header holds the field structs for every calendar-based recurrence kind (Hebrew, new-month days, Badi', Chinese, Tibetan, crescent, Japanese equinox), far from the calendars that interpret them. A calendar's date code cannot take its own rule without pulling in the whole rule header. I want each calendar to own its rule's fields, so its dates can be generated next to it. The JSON reading, the kind codes 0 to 18, the field names and the defaults must not change, and existing spellings such as Season::Spring must still compile.

Right now this header defines nine calendar-specific structs next to the generic ones: HebrewRule, RoshChodeshRule, BadiRule, BadiTwinRule, BadiMonthsRule, ChineseRule, TibetanRule, CrescentRule and JapanEquinoxRule. CycleRule sits among them. Two enums these rules use, HebrewShift and Season, live in the event vocabulary header. So any code that wants to turn a HebrewRule into dates has to see the rule header and the vocabulary. For the calendar headers, that means depending on the layer that is meant to sit above them.

My plan is to move each calendar's structs into that calendar's header: hebrew.hpp, badi.hpp, chinese.hpp, tibetan.hpp, crescent.hpp and japan_equinox.hpp. This header then includes those headers, so the Rule variant keeps its alternatives in the same order, and the kind codes stay what the opening comment says. The evaluation frame can then dispatch each calendar kind with one call to a generator, such as hebrew_dates or badi_dates, that lives with its calendar and fills day spans. I considered the other path the code suggests, where the calendars take loose month and day parameters and the structs stay here. I reject it because the shift, eve and offset fields would have to be unpacked at every call site, and the fields would still be described far from their meaning.

The enums have to move too, or the calendar headers would still need the vocabulary. HebrewShift moves to hebrew.hpp. The equinox enum moves to japan_equinox.hpp under its own name, EquinoxSeason. The vocabulary then includes both headers and keeps Season as an alias, so Season::Spring and Season::Autumn keep working. The include direction must then run only one way: hebrew.hpp and japan_equinox.hpp must not include the vocabulary, or I get a cycle.

CrescentRule currently uses the shared MonthDay for its from and to bounds. crescent.hpp should not need the vocabulary just for that, so the struct gets a nested MonthDay of its own. The JSON reader then needs its own RecordTraits entry for CrescentRule::MonthDay, with the required fields month and day, so crescent JSON reads exactly as before. Everything that referred to these structs through this header only still gets them through the new includes, but I should check for any forward declarations or other spellings elsewhere.

Tests should pin down several things. Each moved kind should read from JSON with the same defaults as now: days 1, BadiRule day 1, BadiMonthsRule day 1, adar_i false, first_day_only false, eve false, offset 0 and season Spring. The variant index for each "kind" string should stay unchanged, with unknown text still landing on 18. A HebrewShift of Unknown should still leave the date unshifted. The crescent rule's from and to bounds should still parse, with a missing month or day reported as an error.